Opening a user's settings file counts some keys as real content when they are not. A file holding only the single message's payload edit tab, only its fill bits, or only an empty universal command row ("|") is taken as a settings file. The payload tab is also applied from a user's file, although the window's other view keys are left alone in that case. I want these three files treated like the other foreign files. The payload tab should be a view key that a user's file does not change. Fill bits should count only alongside a valid payload, and an empty command row should count for nothing.

Right now TFrameSingleMessage::SettingsLoaded always calls SetIndexFrom on the payload edit's tab widget with the PayloadEditTab value from the Main section, and it accepts the result. The main window already sets aside its own view keys (WindowBounds, Language, TabPage, SchedulerPayloadEditTab and the rest) when it loads a user's file, through FIgnoreLoadValues. The frame cannot see that flag, so a file with only PayloadEditTab=1 both moves the tab and counts as a loaded value. FillBits is accepted whenever it parses below TFramePayloadEdit::kBitsPerChar, with no payload needed, so FillBits=0 alone is enough to pass. In TFrameUniversalCommand::SettingsLoaded, any value with a bar is accepted, so Command0=| passes too.

For the tab I give the frame a callback, SkipViewKeys, in the same style as OnNotSent. The main window wires it to return FIgnoreLoadValues in FormCreate and clears it in FormClose. When the callback is unset or returns false, the tab is applied and accepted as it is today, so the program's own settings still restore it. I prefer this to copying the window's skip logic into the frame, because the window stays the one place that decides what kind of load is under way.

For fill bits, the accept also requires IsPayload(payload). The value passed to ShowPayload keeps its current condition, so the payload is shown exactly as before. For the command row, a line without a bar is still skipped. A line with a bar is still added to the table, so what was saved survives a reload, but it is accepted only when the value is longer than one character. That means "|" by itself brings nothing. I would rather not drop such a row, because that would silently change a saved file's contents.

The tests pin this down. The three single-key files join the foreign-file list. In the test that writes every saved key alone into a file, PayloadEditTab joins the view keys and FillBits joins SourceMMSI as keys that do not count by themselves. The saved all.ini holds a real "Version|$PKXR,GET,VER" command, so its row still counts as read. Reading PayloadEditTab from the Main section now follows the same rule as the window's own view keys.